EntryFileMode is declared in the shared header, which makes it part of the module's public interface, but it is only a helper for extracting entries inside this source file. The wanted outcome is to keep it internal so the public interface lists only what callers actually use.

Today EntryFileMode is defined as an ordinary external function in this source file. Its header declaration sits next to PasswordRefused and ExtractEntryToFile and carries a comment: it gives the Unix permission bits when the entry was stored from Unix, otherwise 0644, or 0444 when marked read-only, and it returns false for links and other non-regular files. It probably exists only to serve the extraction code, since ExtractEntryToFile promises the file gets the entry's mode. I still need to search the project to confirm nothing outside this file calls it.

I plan to put the definition inside an anonymous namespace and drop the declaration from the header. I prefer this to marking it static because it scopes the same way and leaves room for more file-local helpers later. The header comment moves above the definition so its contract stays documented. The header still needs sys/types for the mode_t it uses elsewhere. Behaviour does not change, so existing extraction tests on file modes and on refusing links should simply still pass.